During a repair on the non-RPM route, pressing Ctrl-C brings up the question "Interrupt repair process?(Yes/No)[No]: ". A second Ctrl-C at that question should be a firm request to stop. Today it is probably not treated like a first SIGTERM, so the package being replaced can be left half done, with a stale lock, a temporary file or an unfinished record. The wanted outcome is that the installer reports that it stops after the current item, finishes that package cleanly and exits with status 4. A later repair should then replace it normally.

When a Ctrl-C arrives during a repair, the installer asks "Interrupt repair process?(Yes/No)[No]: " and waits for an answer. It is unclear what happens if the user sends another Ctrl-C instead of answering. Most likely the read at the question is cut short, and the run then unwinds in the middle of the package in hand. If that happens during the new copy's %post, the old copy's %preun and %postun never run. The database would hold two records or a record marked unfinished, and a lock or a `.rask-*` temporary file would stay in the target or database folder. A first SIGTERM already avoids all of this: the run stops after the current item. A second Ctrl-C expresses the same intent more strongly, so it should lead to the same orderly stop.

I want the second interrupt at the question to behave like that SIGTERM. It should print "Interrupted: the installer stops after the current item", leave the question without treating it as an answer, and let the current package finish its whole sequence. After that the run stops with the interrupted status, which the test expects to be 4. I prefer this to two other options. Killing the process on the spot would bring back exactly the debris described above. Reading the second Ctrl-C as a "Yes" would be ambiguous about whether the current item completes. The code that handles the question and the signal probably lives outside this file, and it needs a look to confirm how a SIGINT during the prompt's read is delivered and recorded.

The timing is the hard part. The interrupt has to land while a maintainer script is still running, not between items. So the test installs r1, then builds r2 with a %post that blocks on a `hold` file through `holding("hold")`. It drives the repair through `testutil::Pty`, which is why `terminal.h` is needed, because the question only appears on a terminal. The test polls for the `held` marker for up to 1200 tries of 100 ms, then sends the two Ctrl-C characters. Only after the "Interrupted" message does it remove `hold` so that %post can return.

The test should pin down the exact event order "pre-r2 2, post-r2 2, preun-r1 1, postun-r1 1". That shows the old copy was fully removed even though the interrupt came during the new copy's %post. It should also check four things: the database holds exactly one newline-terminated record, the package's `.notes` do not mention "unfinished", the binary holds the r2 content, and no `.rask-*` or `*.lock` files remain under the target or database folder.

Finally, the test runs one more ordinary repair. It expects r2 to be replaced by itself, with "preun-r2 1" and "postun-r2 1". This proves that the state left behind is an ordinary finished install and not something the next run has to recover from.